The web build cannot do two things the desktop interface now asks for. It cannot show a message box that closes by itself at a given moment, and it cannot report the shape of the window the game fills. Replays need both. A replay has to reproduce boxes the player dismissed after a while. It also has to know the window's size and fullscreen state. The web desktop should close a box as OK does once the page's clock reaches the requested time, and it should report the browser window's width, height and fullscreen state as the page last gave them.

Today WebDesktop::MessageBox passes a title and text to the page's showBox through PageShowBox and waits until the visitor closes it. Nothing else can close the box, and nothing exposes the window's shape. The Windows desktop is gaining Shape, SetShape and MessageBoxUntil, and it times the box with a window timer. The web side needs the same overrides except SetShape. The page itself runs the dialog, so the close is best done there. I'll give PageShowBox an extra millisecond argument, with a negative value meaning "stay open". Plain MessageBox passes -1. MessageBoxUntil works out how much time is left and passes that.

MessageBoxUntil receives closeAt as a reading of the page's clock, and WebClock::timeGetTime has extra logic around its first reading. For that reason I'm moving the raw read into a free PageMilliseconds function in WebClock, which WebClock itself now calls too. I subtract the current reading from closeAt as uint32_t and cast the result to int32_t, so a wrapped clock still yields a sensible difference. A deadline that has already passed gives zero, never a negative value, because a negative value would mean "never close". The page's showBox has to accept that third argument and honour it. That still needs checking on the JavaScript side.

For Shape, the page can only report what the browser window looks like; it cannot change it, so there is no SetShape here. PageShape asks OmbrevaleProgram.shape() for the shape and returns 0 when the page hasn't reported one. Otherwise it writes width, height and a 0/1 fullscreen flag into a three-int buffer through HEAP32 at values >> 2. Shape turns that into std::nullopt or a WindowShape. A test should check that a box given a past deadline gets 0 ms and that MessageBox still passes -1. It should also check that Shape is empty until the page reports and that fullscreen comes through correctly.